A receipt file can have its penalty line (line 3) swapped for a line starting with "TC" and still be accepted as an intact receipt with no penalty. The reader today never checks the "TC" line's own code. It only feeds the line's text into the chain, so line 4 can be re-chained over that text and the penalty notice vanishes. The reader should refuse a "TC" line whose code does not match the chain. This includes a "TC" line that is too short to carry a code. A genuinely coded "TC" line, of any length, should still read as a receipt without a penalty.

In InterpretaLinhasRecibo, `semMulta` is true when line 3 starts with "TC". For such a line the reader only calls CalcHash10Recibo on the text before the last 10 characters, and only when the line is longer than 10. It never compares those 10 characters with the accumulated code. A line of 10 characters or fewer adds nothing to the chain at all. The other lines go through `confere`, so this line is the odd one out. Anyone can replace the penalty line with "TC" plus anything, recompute line 4's code over the chained texts, and get a receipt with no `multa`.

The fix is to check the "TC" line with `confere(u[2], u[2].size() - 10)`, and to return nullopt when the size is 10 or fewer, because such a line has no room for a code. One alternative is a fixed text length taken from `kTextoLinha[2]`. I reject it because a "TC" line's length is not tied to the penalty layout, and a receipt without a penalty should be accepted at any length. Passing the size minus 10 keeps that freedom and still makes the code count. I am assuming `confere` advances the chain the same way the old CalcHash10Recibo call did, so the rest of the reading is unchanged. That still needs a quick look.

The test builds the forged lines the way the reader chains them: lines 1 and 2 by their fixed text widths, then line 3's text if it takes part, then line 4's first 48 characters, with line 4 recoded each time. It should refuse three cases. The first is a padded "TC" line that keeps the old penalty line's code. The second is one with a made-up code. The third is a bare "TC" with no code. It should accept a short "TC" line whose code is the chain's continuation, and that receipt must read back with `multa` empty.